Tooltip lines and the status line are spaced as if every font were about 13 pixels tall. With taller faces, such as the Thai text, the second tooltip line is drawn over the first. A status message wider than the map view also runs off the screen. Lines should be spaced by the real height of the font, and an over-long status message should wrap onto several lines.

This header declares the GDI-style text calls that the drawing code uses. Today it offers only GetTextExtentPoint32A and GetTextExtentExPointA, so callers can measure a piece of text but cannot ask how tall a line of the selected font is, or how far apart lines should be. That is probably why the tooltip code steps by a fixed amount, and that step is too small for the Thai face. I am declaring a TEXTMETRICA struct that carries only tmHeight and tmExternalLeading, plus GetTextMetricsA. The implementation takes these from the text station's LineMetrics, with the external leading being LineSkip minus Height. A line is then tmHeight tall, and the next one starts tmHeight + tmExternalLeading lower. I could have used the cy of a text extent instead, but that measures a particular string, not the font's line skip.

Callers still need changes. A LineHeight helper probably goes into Utility. The status line should wrap its text to the view width minus both margins and stack the lines upwards, so the last line sits where the status line sits now. The tooltip needs the same kind of check on its line spacing. The test puts two Thai lines in the tooltip and asserts that none of the pixels painted for the first line change when the second is added. It also asserts that the second line still appears below the first.